When the program is started with a serial port on the command line, applying Settings (say, only a new baud rate) reopens the link on the stored port instead, silently dropping the port the user asked for. That port must stay in use until the user picks another in Settings, and must never be stored. Closing the main window should also reliably end the program.

Right now the session port lives only in `options_.sessionPort`, and only `connectSerial` consults it. `SettingsPage::apply` reopens an open serial link with `settings_.seriesNum`, so a baud change moves the link to the stored port. I will copy the session port into `FernlinkSettings` as a field that `save` never writes. An `activePort()` helper will choose between the session port and the stored one, and both `connectSerial` and the settings page will use it. The session port should give way only when the user actually picks a port. So the settings page will track whether its port box was edited, and clear the session port on apply only in that case. `connectSerial` will also refuse to run while the Ethernet link is up or a connect is already in progress.

In `main`, quitting is tied to `destroyed`, but the frame is a stack object that probably outlives `exec()`. I will add a `windowClosed` signal, emitted from `closeEvent`, and connect it queued to `quit`. The destructor will restore the override cursor if it is destroyed mid-connect. The settings test should start with the port given for the run, apply a baud change, and check three things: the port is still in use, the new baud is set, and the stored `Settings/SeriesNum` is still the default.